The geometry tests only check the bracket part and the plain spline surface quilts. Swept surfaces are never checked: a spline profile pushed along a direction (a tabulated cylinder) or turned about an axis (a revolved surface). They go through the same surface-data and NURBS conversion paths, and they also hand back their profile in a local frame. A wrong frame or a wrong type code would go unnoticed. I want swept surfaces covered by the existing point, normal and NURBS agreement checks. I also want a check that each one reports the right type and a profile that, mapped back to model coordinates, lies on the surface.

Right now the surface-geometry test and the NURBS-rebuild test each loop over two models, the bracket and the spline-surface part. For every surface they compare the toolkit's answers with OpenCASCADE. This file has its own helper, Locate, which projects a point onto each of a surface's faces and returns the least distance and the outward normal, reversing the normal on reversed faces. A tessellation test elsewhere has a near-copy of it called Nearest, which returns a pair instead of a struct.

What's missing is a fixture with swept surfaces. I'm adding a builder, BuildSweptSurfaces, to the shared test model code. It makes two quilts: a four-point spline swept along z to depth d0 = 12, and a four-point spline in the xz plane revolved 270 degrees about an axis through (40, 0, 0). The new model will then feed the two existing loops. This tests the general surface-data path and the NURBS form with weights on surface kinds those loops haven't seen.

Swept surfaces also need a test of their own. For these types, ProSurfaceDataGet reports the profile as curve1, and its coordinates are in the surface's frame (origin, e1, e2, e3), not in model space. If the frame has its axes swapped, or the origin misplaced, the generic checks may still pass, because they probably use points and derivatives evaluated by the toolkit and never touch the raw profile. So the new test takes the two quilts in order and expects one surface in each. It checks the type, PRO_SRF_TABULATED_CYLINDER for the first and PRO_SRF_REVOLVED for the second. It requires curve1 to be a B-spline. Then it maps the first pole through the frame, origin plus e1·x + e2·y + e3·z, and asks Locate for its distance to the surface, which must be under kTolerance.

The first pole is the right point to use. The profile goes through its endpoints (clamped knots, probably), so pole 0 is the profile's first point, and that point lies on the swept surface for both kinds. Interior poles of a smooth spline are usually off the curve, so they would fail even with a correct frame. The test assumes the quilts come back in feature order, tabulated before revolved. If Quilts ever returned them in another order, the type check would fail loudly rather than pass silently.

Locate is needed in this new test and also replaces Nearest in the tessellation test, so I'm moving it to the shared test helpers. Keeping a third private copy makes no sense. The OnFace struct and the Locate declaration go into the helper header. That means the header needs gp_Pnt, gp_Vec and cmath for INFINITY. The definition goes into the helper source, which now needs the projection and surface-properties headers and GeomItems.h for the surface's faces. The tessellation test drops Nearest and calls Locate. Its structured binding still works, because OnFace has two public members in the same order as the old pair: distance first, then outward.

Whether the helper source already has everything else it needs, such as the Geom_Surface and TopoDS_Face headers through its existing includes, still needs a look once I build. The bigger open question is whether the NURBS-rebuild loop holds for the revolved surface. A 270-degree revolution is likely rational, and the loop counts rational forms. The revolved surface will add to that count, and its weights will have to reproduce the exact circle.